When a page is rewritten and its original dictionary has no /Type entry, the output page also has none. ISO 32000 requires every page object to say /Type /Page. Rewritten pages should always carry it, so the output is a conforming page even when the input left the key out.

Today rewrite_page_dict takes the page dictionary text, removes /Contents and appends /Contents and /Resources before the closing bracket. Everything else passes through untouched. A page can be reached by its place in the page tree even when it has no /Type key, and that omission is copied into the output. The simplest fix sits at the end of rewrite_page_dict. After /Contents and /Resources are placed, I look up the key "Type" in the finished text using find_dict_key over the whole dictionary, and append " /Type /Page" only when it is missing. Checking the finished text, instead of the input, means I test exactly what will be written.

Pages that already state /Type must stay unchanged. The existing variants cover that, and the check's position should make no difference. I am probably relying on find_dict_key seeing only top-level keys, so a nested /Type inside /Resources or an inline annotation does not hide a missing page-level one; that still needs a look. The new test uses an untyped page with only /Contents 5 0 R and pins the exact output string. /Type /Page must come last, after /Resources << >>.